When a flashed program resets the AVR through its watchdog, the chip comes back up in the boot loader, and the next update then fails. A program's use of the watchdog should never lock a board out of being reflashed, so the boot loader must stay usable afterwards.

On an AVR, a watchdog reset leaves the watchdog enabled. The boot loader's main clears MCUSR but never turns the watchdog off, so it gets reset again every few milliseconds and cannot finish taking an image. The fix belongs in the boot loader: call wdt_disable right after MCUSR is cleared, because the watchdog reset flag must be cleared before the watchdog can be disabled. Relying on each program to turn off its own watchdog is not an option. Two smaller issues also come up. After the last block, the out-of-order message should name the first block as the one expected next. And a dump from a simulated chip that crashed should not be trusted.

For the test I need an example app variant built with APP_WATCHDOG. It waits for TXC0 so the banner is fully sent, then enables a 15 ms watchdog. The test flashes that variant, expecting "v1\.0 ready". It then flashes the normal example-app on the same board, and both runs should exit 0.